There is no end-to-end check of the turn timer in a three-player network battle where one player never touches his machine. The host, the Union's Commander, sets a one-minute timer, so every phase ends by the clock. A second Confederate player leaves each phase box open and does nothing. Wanted: his machine still follows every phase in the host's order, and each open box closes when the next phase begins, the last one with the Union turn. Once the host cancels the timer, all three machines must write the same battle. Today a regression here would go unnoticed.

The TwoWindows fixture already runs scripted game windows as separate processes. The fog-of-war test drives a host and callers through an opening, network setup and actions, then compares the battle files each machine writes. Nothing there covers the timer, and nothing covers a player who ignores his phase boxes. That case is risky: a modal box left up on one machine could stall it, or let it fall behind or drift out of step with the host while the timer keeps ending phases elsewhere.

I want three scripts. The host listens on a loopback port, takes the Union side and publishes the port in a file. It waits for "Rebel" and then "Second" to join, and sets the timer to 1 through TimerDialog and command 1012. It then waits until it learns the timer ended the Confederate phases, and the comment says that automatic save asks for no file name. It waits for phase "2 0 0", cancels the timer with 101=0, writes timer.btl and trades "done" chats with the others. The Rebel caller joins with the key, waits for the host's chat, writes and chats back. The second caller is the point of the test: it declares that BlankDialog boxes are to be left open, so its statements run only while no box is up.

I start the second window only after the host logs "script: took e 2 ok". That keeps the join order fixed, so the second machine's join cannot race the Rebel's. Every window must finish with code 0 within kGameMs. No "script: took" line may contain " dropped", since a dropped action would make the machines differ for reasons unrelated to the timer.

For the phases, I collect each window's "script: at <turn> <side> <phase>" lines and keep the first three words. The host must log at least five, and its last one must be "2 0 0". The Rebel's and the second machine's lists must equal the host's exactly, which checks both order and the phase each ends in.

For the boxes, I scan the second window's "script: dialog BlankDialog" lines. Each line saying " left open at X" must match a phase X in the host's list that has a successor. The line after it must be "script: dialog BlankDialog closed 1 at" followed by that successor. A box still open at the end fails with a message naming its phase. Because the Confederate phases end in the Union turn, this also covers the last box closing when the Union turn begins. At least two boxes must have been left open, one for each Confederate phase, or the test proves nothing. Finally, all three timer.btl files must be non-empty and byte-equal to the host's. I compare them with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a whole battle file.

std::find needs <algorithm>. The script runner must accept "leave", "phase" and "wait p", and must log "left open at" and "closed 1 at" lines in exactly this form. I still need to check whether it does, and to add whatever is missing alongside this test.